When the program folder is a copy that the user cannot write to, a sample set (the QJ.* files) placed next to the program is not reliably used. When no sample set is found anywhere, the message does not say where it was looked for. The program should read the set from beside itself even when that folder is read-only. If the set is missing, the one message should name every folder it searched, so the user knows where to put the files.

The existing tests already cover a normal start, where cell (1, 4) of the route table gStrecke shows "1" from the sample set in the installed data folder. They do not cover two cases: a sample set that lies only in the program's own folder while that folder is read-only, and a sample set that lies nowhere. The lookup probably favours the installed or per-user data folders. It may also expect the program folder to be writable, for example to copy or create files there. So a read-only copy with the files beside the binary can fail quietly. When nothing is found, the message most likely names one place, or none. I want the lookup to include the folder next to the program without needing write access. I also want the failure message to list each folder checked: the program folder, the share folder and the user's ~/.local/share/kvxtest.

I test this as one data-driven case with two rows. Both rows first lift the program folder's permissions, either move the QJ.* files from share into bin or delete them, and then set bin back to read-only. They run without elevated rights, so a write cannot go through anyway. With the files beside the program, cell (1, 4) must read "1" and no message may appear. With no files anywhere, the cell stays empty and exactly one message appears. That message must contain each of the three folder paths followed by a slash, which pins down the full path and not just a prefix of it.